The levels tool reports some failures poorly. When `compile` cannot write its output because the folder is missing, the message names an internal temporary file (`X.LEV.tmp`) instead of the file the user asked for. When `check` is given a pipe or a folder, it exits with status 1, the status for a missing file, though what was given is simply not a valid argument. Both should be fixed. `design` should also keep only rooms whose special cells, such as a hidden wall, actually bind in the solution, and should still give the same output for the same seed.

Today the tool's tests accept two messages I don't want. `check` on a FIFO or on a directory ends with status 1 and "not a file". Status 1 means a missing file or level, so a script can't tell a wrong path from a missing one. `compile` into a folder that doesn't exist reports "no-folder/X.LEV.tmp: ", which leaks the name the writer stages under. The user never typed that name and has nothing to do with it.

The cause of the second problem is probably that the tool still writes its output by its own rename-from-temporary scheme and prefixes the error with whatever path failed. The data folder, level file and saved-game code around it are moving to a shared whole-file replacement. That code reports the destination's name plus a reason such as "No such file", "a link" or "not a file", and it does not write through links. I'd rather route the tool's output through the same path than patch its message. Then every writer in the project speaks the same way, and a planted link beside the output behaves the same everywhere. The expected text becomes "no-folder/X.LEV: No such file", with status 1 unchanged because the folder really is missing.

For `check`, the status should come from what kind of thing was passed, not from a failed open. A FIFO or directory is rejected up front, before any read that could block. It should exit with 2, the bad-argument status, and keep the "not a file" wording so the message tests stay meaningful. I'll need to look at how `check` maps the opener's result to a status, and make sure `compile` and `print` on a missing file keep 1.

The larger piece is `design`. A room whose top gap is a hidden wall should yield designs only where that wall actually matters to the solution. The same room with its hidden wall cut off from every side should yield none, since that cell can never bind. The filter has to use the solver's own proof, not a cell count. Output must stay deterministic: two runs with seed 5 and the same options (6 tries, 10 climb steps, keep 3, min slack 2, 2-second limit) must write identical files. So nothing in the filtering may depend on timing beyond the limit itself, nor on unordered iteration. The room comment written into the file must let me confirm that no "; room 2 " design slips through.

The test then measures the designed file on its own rather than trusting `design`'s bookkeeping. Every line must show " idle 0 " and end with " unbound -", and the number after " slack " must be at least 2. There must be exactly one measure line per parsed level, so `measure` can't quietly drop a level it failed to solve. Each design must also parse back through `parseLevelSource`. I also pin that at least one design exists for the first room, otherwise an over-strict filter would pass trivially.

Edge cases: the time limit on `measure` is 5 seconds, looser than design's, so a level that was proven inside design is not rejected for being slow. The sealed room adds a row to reach its walled-in hidden wall, and its designs must be rejected for the binding reason, not for a parse error, so the command must still exit 0.